The data-safety tests never try an M4A file whose moov box comes before the audio data. In that layout a tag that grows shifts the audio, and the chunk offsets must shift with it. That case should be covered, so a broken offset update cannot corrupt audio unnoticed.

The DataSafety suite is instantiated over orvell_test::AudioFixtures(), one fixture per format, and each test is named after its extension alone. Those fixtures probably put moov after mdat, or at least do not cover the faststart layout. In faststart order, growing the tag pushes mdat forward, so the stco/co64 chunk offsets have to be rewritten. Nothing in this suite checks that today. TheAudioCheckSeesOneChangedByte and its neighbours would catch wrong offsets, but only if they run on such a file.

I want this one extra case in DataSafety only, so I build a local SafetyFixtures() that appends "faststart.m4a" rather than adding it to the shared AudioFixtures(). The faststart.m4a fixture file still has to be added to the test data. Adding a second m4a makes the extension-only test names collide. So each name becomes the file stem, an underscore, then the extension, which gives faststart_m4a. This assumes the existing fixture stems have no extra dots and produce valid gtest names. I still need to check that.